Colours and piece kinds travel through the chess code as bare int16_t values with KIND_* and COLOUR_* constants. Nothing stops a colour being passed where a kind is expected, or a stray number being passed as either. I want both to be distinct types the compiler checks. Their wire and record-file numbers must not change.

Today a piece kind is an int16_t compared against constants like KIND_KING or KIND_PAWN, and a colour is an int16_t compared against COLOUR_WHITE or COLOUR_BLACK. Functions such as KindLetter, PromotionKind, PromotionSpecial and ColourName, the FEN reader, and the piece fields m_nKind and m_nColour all take or hold these plain numbers, so a mixed-up argument compiles without complaint. I'll add scoped enums next to the existing TableRole and GameState ones. Colour gets None = -1, White = 0 and Black = 1. PieceKind keeps the existing numbers: None 0, King 1, Bishop 3, Knight 5, Pawn 6, Rook 7, Queen 8. The gaps stay, since those numbers belong to kinds from other board games. I'm using scoped enums rather than typedefs because a typedef would still let any int through. Conversion to and from numbers goes through WireValue going out, and ColourFromWire and KindFromWire coming in.

The from-wire functions do a plain cast and reject nothing. A value that names no side has to be refused where it matters, and IsSide lets callers check that. Code indexes per-side arrays by colour, for example the kings count in the FEN reader, so SideIndex gives 0 for White and 1 for Black explicitly instead of relying on a cast at each site. KindLetter still range-checks the raw code. Every caller now has to switch to the enums, including the tests. A test that uses an unlisted kind such as 2 must go through KindFromWire. Tests should pin down that FEN loading, castling and en passant still produce the same snapshots, and that a Find for kind 2 still returns NO_SQUARE.